Component values with long runs of digits after the decimal point parse badly. Each extra fractional digit keeps growing the running value and its divisor, far past what a float can hold. A long enough tail gives a wrong or non-finite result instead of roughly the written value. Digits that are too small to matter should be ignored, so these inputs still yield the expected number.

In parse, every digit feeds into temp as temp*10 + digit, and temp is a float. Once zap is set by the '.', each digit also multiplies the double del by 10. When a unit letter from "LCFR" arrives, the value is temp*razmer/del. A long fractional tail grows both temp and del without limit, even though a float keeps only about seven significant digits. The trailing digits add nothing but rounding noise. With enough of them temp can overflow to infinity, and del later too, so the quotient comes out infinite or NaN.

I'll count significant digits in a new counter, sig, starting at the first nonzero digit so leading zeros such as those in "0.000001" still shift del. Once we are past the point and sig has reached 10, I skip the digit entirely and leave both temp and del untouched. That keeps the quotient in scale and drops only digits below single precision. Digits before the point are never skipped, because dropping them would change the magnitude. sig has to reset with the other state at each unit letter. Tests should check that a value with a very long fractional tail matches its truncated form, and that many leading fractional zeros still scale correctly.